The settings-file fuzz target is meant to fill the user preset folder with awkward names, including names that are not valid UTF-8, as archives and other systems produce them. Today those odd names are made from `juce::String` text before the files are written, so the folder may never hold the raw byte names the plug-in really meets. The set also lacks a Latin-1 letter and a lone lead byte. The target should create these files with their exact bytes. The same list of non-text names should be available to the unit tests, so that the fuzzer and the tests cover the same cases.

Right now `awkwardPresetNames` returns one list of `juce::String` values. The last two entries are built with `juce::String::fromUTF8` from an encoded surrogate and a sequence above U+10FFFF. `addAwkwardUserPresets` then writes every name through `folder.getChildFile (name + ".msprs").replaceWithText`. That path turns the name into text first, so the bytes that end up as the file name are whatever JUCE makes of invalid input. They are probably not the original bytes, which means the target never puts a truly non-UTF-8 file name in the folder. The hostile settings tests and the preset-state test avoid this problem by writing such files with `std::ofstream` on the raw path bytes, each with its own local copy of the names.

I will split the list. `awkwardPresetNames` keeps only the names that are valid text: quotes, backslashes, a newline, a tab and a trailing backslash. A new `namesThatAreNoText` returns `std::string` bytes: the surrogate, the sequence above U+10FFFF, a Latin-1 "Caf\xe9" and "Beyond\xf8" with its lone lead byte. `addAwkwardUserPresets` writes these with `std::ofstream` on the folder path plus the bytes plus ".msprs", the same way the tests do. The list lives on `SettingsFileTarget` and is public, so `NamesThatAreNoTextCostNoFavourite` can loop over it instead of keeping its own copy. Keeping the bytes in `std::string` matters, because any conversion to `juce::String` would lose them again. The header also needs the new declaration, and the source file needs `<fstream>`.

Two more changes go with this. `plainSettingsFile` moves out of the anonymous namespace and becomes a member of `SettingsFileTarget`. The header has to declare it, and it should probably be static, since it uses no instance state. The `dictionary()` override goes away from this target. Its entries included escape forms such as "\\xed\\xa0\\x80" that were tied to the old favourites encoding, so it no longer matches. I still need to check what the base class falls back to once the override is gone, and whether the header declared it.

Around this, the intended behaviour is that listing leaves non-UTF-8 names out, so they can never be marked as favourites. The favourites file stays valid text, and on reading, an entry that names no listed preset is dropped while the other entries survive. With that in place, the tests should check three things. Favourites that are marked alongside these files come back exactly the same. The count of marked presets covers only the names that are text. A project saved with an escaped non-text preset name still restores its parameters.